The reservation list printed for a period is slow on large data. A period can hold tens of thousands of room-nights. After the nights are read, the header and sales queries probably walk the period's nights again to find their stays. They should instead look up only the stays whose nights have already been read. The printed list must stay exactly as it is: the same rows and the same amounts, with the joined list query as the reference. This must also hold when a reception number contains characters such as double quotes or backslashes.

Today Taizaisya_List_Build reads the period's nights from Q_データ・予約一覧・部屋 with nightParams. It then opens Q_データ・予約一覧・ヘッダ and the print database's Q_精算・予約一覧_売上金額 with the list's general params. Those two queries probably find their stays by going through the period's nights a second time. That repeats work the night read has already done. The reception numbers are already sitting in the StoredTexts of PeriodRows.

My plan is to gather those numbers once, after readPeriodNights. I will pass them to both queries as a single Stays parameter: a JSON array of texts. I will not add a join or one parameter per stay. A single text parameter keeps the query text fixed however many stays there are, and one array serves both the header query and the sales query. The header query still needs Keys::sisetu() and Dymd2. The sales query needs only Keys::sisetu().

To build the array, I record in readPeriodNights whether each night's reception number was stored as a text. A null names no stay. A value stored as some other type could not match a header's text number, so I skip it too. The numbers are collected as string_views into the stored bytes, deduplicated with an unordered_set, and sorted in byte order. Then I write them out as JSON. A double quote or backslash gets a backslash in front of it, and bytes below 0x20 become \u00xx escapes. All other bytes, including multibyte UTF-8, are copied as they are.

The escaping is the part most likely to go wrong quietly. An unescaped quote would break the array, or it would drop the stay's header and sales. The existing test ReservationListShowsWhatTheJoinedQueryReads checks the built list against the joined query. I will extend it with a stay whose reception number is Q"1\. That stay gets a header named 引用, one night on 2005/02/01, and a 700 sale. The expected row count goes from 5 to 6. The new test line pins row 6's first six columns: the number exactly as stored, the name, the night count, the dates 02/01 and 02/02, and the amount 700. The test also keeps checking the deleted-stay and no-header nights that it already covers.